When a run opens the settings store while its files cannot be written (the store or the journal, log or index beside it), that run keeps a live connection for as long as it lives. Other runs then treat the store as held and will not make the files writable again, so no run can save settings until that run quits. The read-only run also keeps serving old values. A run that finds the store read-only should not block recovery, should pick up what other runs write, and should be able to write once the store is writable again.

Today connectStore opens the store, learns the table if this process does not know it yet, and returns Done. The connection then stays open across OpenSettingFile, GetCustomValue and set. This works for a writable store. When the files are read-only, though, SQLite opens the connection for reading only and keeps a lock on the log's index ("-shm") while the connection exists. The code that repairs file modes reads the kernel's list of locks. It sees that lock, judges that another connection may hold the store, and leaves the modes alone. So one read-only run stops every later run from making the files writable. That includes its own later accesses, because it never reopens.

I want to know, each time the store is connected, whether this process can write the store and each side file that exists. I can check that with faccessat using W_OK and AT_EACCESS on the store name plus "", "-journal", "-wal" and "-shm". ENOENT counts as fine, because SQLite creates missing side files itself. Any other failure counts as read-only, whether it is EACCES or something like EROFS. I record the answer in a readOnly member, which the constructor and init reset to false. After every access I drop the connection if readOnly is set: after a successful OpenSettingFile, after GetCustomValue finishes its query, and after write in set, whatever the result. The next access connects again. If another run has repaired the modes in the meantime, that new connection is writable and stays open as before. It also reads current rows instead of a snapshot.

Another option would be to ask SQLite whether the connection is read-only. But SQLite may fall back to read-only because of any of the side files, and I am not sure the driver exposes that cleanly. Checking the files directly matches what SQLite decides from. Keeping the connection open and retrying only after a failed write would not help, because the lock itself is what blocks the other run's repair.

There are edge cases. The check runs at the end of connectStore, so a side file that appears later is only seen on the next connect. That is acceptable because read-only connections reconnect anyway. In OpenSettingFile's Busy-on-GUI-thread path, query may be null, so the helper must check query before it drops anything. Writable stores keep their current behaviour, and only read-only runs pay the cost of reopening. The warning text in storeLeftReadOnlyByARun, saying another connection may hold the store, should now point at the index lock.

A test should hold a run whose store was left at mode 0400. From a second process it should confirm that the repair now goes ahead between the first run's accesses. It should then check that the first run reads values the second run wrote, and that its next write succeeds. Lock detection in the other file is changing to key on device and inode from mountinfo, so the tests should also pin down that the lock is judged by its file.